Every write the extraction sends to the database is compiled from scratch, even when thousands differ only in their values. A large run pays that compile cost once per statement. Repeated writes should be faster, while still storing exactly the same values and reporting the same errors as today.

Today Database::run takes one statement as text, compiles it and runs it. So the same INSERT or UPDATE, differing only in its literal values, is compiled again for every student. I want the header to declare a way to run a write through a compiled statement kept per shape, meaning the text with its literals pulled out. That is runShaped, taking a StatementShape that is only forward-declared here. It returns Done, Failed or AsWritten, and AsWritten falls back to compiling the statement as written. Keeping that fallback explicit lets anything odd still go through the old path and give the engine's own message. I hide the cache behind a pimpl, an opaque Statements behind a unique_ptr, so the header needs no map or optional includes. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where Statements is complete.

Kept statements go stale when the schema or a saved query changes, so forgetStatements has to be called at those points. Which paths must call it still needs checking. The cache should be bounded so hand-typed statements don't pile up. Statements must be torn down before the connection closes, ahead of the rollback in the destructor. Tests should pin down that a shaped write stores the same value as the written form, real numbers included, and that a DDL change drops the kept statements.